While a document is being recognized, the progress text ("Recognizing page N of M…") can get cut off when the window is narrow, so the page count goes missing. The count must always show in full. A shorter wording would help too.

In DocumentOCRWindow::refresh, whenever pages are pending, m_progressLabel gets "Recognizing page %1 of %2…". The number is pages minus pending plus one, so it only grows as pages finish. Nothing stops the layout from squeezing the label below its natural width. In a narrow window the tail of the text, which holds the numbers, gets clipped. First I shorten the wording to "Page %1 of %2…", which drops the redundant verb and takes less room. Then, right after setting the text, I set the label's minimum width to its sizeHint width. The layout then has to widen the window instead of truncating the label. Eliding is the other option, but eliding would hide exactly the count we care about.

Edge case: the minimum is recomputed on each refresh while pages are pending. It tracks longer numbers, such as when the count gains a digit. It is not reset once pending reaches zero, but the progress area is hidden then. I should probably check whether a stale minimum affects layout while it is hidden. The test that reads the progress label text must expect "Page 1 of 3…" now, and screenshots should confirm the label is not clipped.